Storing a trim with `adjust --store` should leave a log entry that records the zero and span corrections as found on the device and as left after the store. A live adjustment without `--store` changes nothing stored and should not be logged. Nothing currently checks either behaviour, so a regression in this calibration record could go unnoticed.

The store branch of `adjust` already reads the device's corrections back before and after the store, so that the log entry can carry `as_found` and `as_left`. I want a CLI test that fixes this behaviour. Against a fault-free simulator, I store a trim of span 7 and zero -3 on output 2, then store span 9 and zero 1. The `log --json` output lists newest first, so the second entry must show as found 7/-3 and as left 9/1, with the command `store-zero-span`. After that I run a live `adjust` without `--store`. The plain `log` output must still have exactly two lines. That line count is the only check showing that live adjustments stay out of the log.

In the non-store branch, `s.Service(...)` is called inside the same argument list that passes `spanBack` and `zeroBack` to `PrintReadback`. The lambda fills those two variables while the service runs. If `PrintReadback` takes them by value, C++ does not fix the order in which arguments are evaluated, so the copies could be taken before the service has run. That would print stale read-back. I will assign the service result to `rc` first and then call `PrintReadback`. This makes the order explicit without changing anything else in that path. I will not try to log the live case, because it changes nothing stored.